The message shown when a restore stops before every folder is copied spells out the "load this backup again to finish" advice three separate times: after a full disk, with a known backup folder, and without one. The copies can drift apart when one is reworded. I want that advice written once, with every message the user sees staying word for word as it is today.

Today FoldersPendingText builds `again` as a lower-case clause. It reads "wczytaj tę kopię bazy danych ponownie", or the variant naming `note.backupFolder`. The full-disk branch appends that clause and then the ", aby dokończyć wczytywanie." tail. The other two branches ignore `again` and repeat both variants in full as capitalised sentences with the same tail. So the wording lives in three places. I'll make `again` a plain QString and append the tail to it once. The full-disk branch then just appends `again`. The remaining case upper-cases the first character and joins it to `text` with a single space. Keeping one clause and capitalising it is simpler than keeping parallel capitalised strings, and it stops a later rewording from missing a branch. `again[0]` is always safe here because both variants start with a plain ASCII "w", so toUpper gives "W" and nothing else changes.

This should be a pure refactor: every output must match today's text exactly, including the space before the sentence and the final full stop. A test should pin all four cases: full disk with and without a backup folder, and no full disk with and without one. Those tests should compare against the literal Polish strings, so any slip in capitalisation or spacing shows up.